Writing a long PDF takes memory that grows with every page, because each page keeps its image, content stream and page objects until the document is finished. Each page's image data also gets its own temporary file. A document of any length should fit in memory and use a single temporary file. The tests need to check page state in a way that fits this.

Today PdfOutput holds every indirect object in Objects, plus owned vectors of Pages, Images and Contents, a shared Resources and a Catalog. Each encoded image spills to its own temporary file. The writer tests check how a page attempt ended by counting Objects. There are 2 objects for a rejected bitmap and 3 when spilling fails and the image stays unused. I plan to give the document one spill file. Each page then keeps only a small record with the spill offset and length, the picture and paper sizes, and a HasPage flag. The objects get rebuilt from the records when the document is written.

Once Objects is gone, counting it means nothing. So the unsupported-bitmap test should assert that Pages is empty. The spill-failure test should assert that there is exactly one record and that its HasPage is false: the image stays in the document with no page. Both still need to write "/Count 0" at the end. The parallel-encode test elsewhere also has to pass the document's spill file to EncodePdfPage.